When a log file has a single byte that is not valid UTF-8, reading its tail currently fails to give the lines back, so the whole log is hidden. The tail should still come back. The bad byte should show as a replacement character, and secrets should still be redacted.

Today log_tail reads a file and returns its last lines with secrets such as token= values redacted. It returns a failed result when the file is missing. The failing case is probably in the text handling: a lone byte like 0xFF probably makes a UTF-8 step or the later JSON encoding reject the whole content, so the user sees nothing. I'll find where that happens. Instead of rejecting or dropping the line, I want to replace each invalid sequence with U+FFFD. That keeps every other byte, the line count and the line order, and it shows the reader that something was there.

The test writes three lines where the middle one has a 0xFF byte and also a token=hunter2 value. It then checks that all three lines come back, that the bad byte reads as EF BF BD, and that redaction still works on the sanitized line. A nearby case worth checking is an invalid byte next to the secret, so that sanitizing never lets part of the secret through.